When one reference (say R5) is listed under two different values, the BOM check stays silent. The reference ends up counted under whichever value came first, and the other row is dropped as a repeat. The check should report the clash on stderr and exit non-zero, because a board built from that list would carry a wrong part.

Today runBom prints notes and unreadable rows, then the "keine Widerstände gefunden" message if there are no resistors. Its exit code is 0 unless there are unreadable rows or no resistors. Grouping is changing so that a reference appearing under two values is counted in each group's count but listed under neither. Each affected group then carries a ValueWarning of kind ReferenceTwice, with `other` pointing at the other group. runBom needs to surface those warnings and treat them as a failure.

Both groups hold the warning, each pointing at the other, so I print a pair only from the group whose index is lower than `other`. That keeps one line per clash. Any ReferenceTwice still sets the failure flag. I skip the other warning kinds here so the output stays as it is for them. Whether warningText suits that wording still needs a look. A test should check that a clashing reference gives exit code 1 and a single stderr line naming the lower group's valueLine. It should also check that a collated duplicate under the same value stays quiet and exits 0.